An engine served over the bus cannot tell which client it is serving. Its controllers see the service process's environment and working directory, not the caller's. Each client's engine should open its controllers with that client's own environment and working directory, so provider settings follow the caller. The bus engine test fixture has to build its engine this way too.

Right now the test's `SetUp` gives `EngineThread` a factory that takes no arguments and builds `engine::Engine` from a provider registry alone. That matches how the engine is built everywhere else. The engine has no notion of a client, so every controller it opens inherits the serving process's context. The fix is to have the engine-building callback take a `const engine::ClientContext&`, pass it to the `Engine` constructor, and let the workspace hand it on to each controller's context. I could have the engine read the context from some global, but a bus service holds many clients at once, so the context has to travel with each engine.

Every factory handed to `EngineThread` or `EngineService` needs the new signature. That includes the benchmark, the fuzzer and the shared test harness. The embedded `Engine` should keep a default of `ClientContext::ofThisProcess()` so direct users keep working. In this fixture the change is mechanical: the lambda takes `client` and forwards it. The test should still raise through `raisingFactory(log)` exactly as before.